Text rendering shows nothing today, because every character comes back as an empty glyph. Make the glyph lookup return the real bitmap rows for a given character code at both supported font heights (14 and 16 rows), so text becomes visible in the reader.

Right now GlyphRows ignores the character code. It hands back a span over a static zeroed 16-byte array, cut to the requested height, so every glyph is blank. It was only meant to let the reader link. The fix is to index into real font bitmaps. I probably want those in a separate font_tables header, with kRows8x14 and kRows8x16 as flat arrays of one byte per row. Keeping them out of this file keeps the lookup short. Then for a code I take the subspan starting at code times the row count, 14 or 16 long.

I branch only on FontHeight::k14 and let anything else fall through to the 16-row table. That is fine if there are just two heights, but I should confirm the enum. The code is a uint8_t, so the tables must each hold 256 glyphs, or subspan goes out of range. A test should check that code 0 and code 255 both return spans of the right length at each height. It should also check that a known printable character has nonzero rows.